The rest-pose bounds helper computes every node's rest matrix itself, duplicating what the model already does when it poses a model without a motion. The two can drift apart. Bounds should come from the model's own rest-pose computation, without disturbing whatever pose the model currently holds.

Today RestPoseBounds builds each node's local matrix from its rotation and position and chains it under its parent or rootMatrix. CModel::PoseRest repeats that loop privately, writing into worldMatrices. The bounds code cannot call PoseRest: it is private, and it would overwrite the current animated pose. So I am adding a const CModel method that writes the rest pose into a buffer the caller supplies. PoseRest becomes a thin wrapper that passes worldMatrices, and RestPoseBounds passes its local vector. I prefer this to exposing PoseRest and then copying worldMatrices, which would clobber the live pose. Once the loop goes, this file no longer needs Node.h.

One edge case needs care. The bounds loop only used a parent when it satisfied 0 <= parent < s, and fell back to rootMatrix otherwise. The shared code only tests for -1. The existing comment says the reader lets a node hang only under an earlier node. I still need to check that the loader really rejects other indices, because the bounds path now depends on that.

Tests should check three things. Bounds for a nested hierarchy should match hand-computed rest positions. Bounds should come out the same whether or not a motion has posed the model. The world matrices should be unchanged after the bounds call.